In a group compile with the split layout, each project writes into the same output folder, one after another. If an earlier project has a page whose name matches a project compiled later (a module called Lib while the group also holds a project Lib), the page takes Lib.htm first. The later project's own project, contents, index or title file is then pushed to a numbered name, and the group's links to that project stop matching. A project's own files should keep their plain names. A page that would clash should take the numbered name instead, with a warning that says why.

Today `CompileDriver::file` takes a `shared` flag and calls either `claim` or `claimShared` on the run's `OutputNames`. First come, first served: whoever claims a case-folded name first keeps it. Only shared files such as "Group+" can be claimed twice. In `compileSplit` the current project claims its project, contents, index and "+title" files, then `namePages` hands every page a name. Nothing there knows about projects that come later in the group, so a page can take a name that belongs to the project files of a later project.

I can't wait for the later project and move the page then, because the page is already written and linked. So the later project's names have to be held back before this project's pages are named. In `setPathMacros`, while walking `vbe.VBProjects()` for the projects list, I'll also collect the names of projects that come after `ActiveVBProject()` and have at least one component. Those are probably the ones the group goes on to compile. I clear `laterProjects_` first so a reused driver does not carry stale names. Then `reserveLaterProjectFiles` reserves, for each of them, the stem plus PROJECT-EXT, CONTENTS-EXT and INDEX-EXT, and stem+"+title" with MEMBER-EXT. That mirrors what `compileSplit` claims for its own project. I call it after the current project has claimed its own four files and before `namePages`. That way this project's files are never displaced by a reservation, and its pages are.

The shared/not-shared boolean can't express this, so I'll replace it with a three-way `OutputNames::Use`: page, shared, projectFile. `claim` takes the use directly, and `claimShared`/`claimAs` go away. A reservation is an entry marked projectFile with a `reservedFor` project name. A later claim with projectFile use on a reserved entry clears the reservation and gets the plain name. A page hitting it takes the usual numbered suffix. The warning then says the name "is kept for the files of the project Lib" rather than that a page was written before. `reserve` uses `try_emplace` and does nothing if the name is already taken. That covers a later project whose name collides with one of this project's own files, or a name claimed in an earlier run of the shared `outputNames`. In those cases whoever has it keeps it, and I won't try to take it back.

`compileSingle` also needs its project file claimed as projectFile. Otherwise the later project, arriving with that name reserved, would be treated as a page. The "Group+" calls move to `Use::shared`. The header default for `file` becomes `Use::page`, so page callers are unchanged. I won't reserve in the single layout. There the project writes no separate page files, so nothing there can take a later project's names.

Edge cases: names are case-folded, so a page "lib" against project "Lib" still clashes, and the warning shows both spellings. Over-long names go through `fittingStem` in both `reserve` and `claim`, so the reserved key matches what the later claim computes. Folder paths with and without a trailing slash fold to one folder, which I'm moving into a small `folder` helper shared by both. Projects with no components are skipped, so they don't hold names they will never use. If `VBProjects()` throws, the list stays partial and some reservations may be missing, the same as the existing projects list.

The test should extend the existing suffix test. It should reserve "Lib" and an already-claimed "Calc" (the latter must not disturb anything). Then a page "lib" should become "lib-2.htm" with the "kept for the files of the project Lib" warning. A projectFile claim of "Lib" should get "Lib.htm". The existing shared and page cases should keep producing the same names and messages.